Formatting a time as "YYYY-MM-DD hh:mm" is written out separately in the reader and in the report, so the two can drift apart. Station ids are upper-cased through a generic helper. Times should be written one way everywhere, and station ids normalized the same way wherever they are compared.

Right now `read_file`, for hourly2 layouts, calls `upper_case` on `o.station` and compares the result with `own->id`. The command-line parsing also uses `upper_case` for `--station` and `--file` ids. This file also has its own `time_text`, which splits the key with a `part(divisor, modulo)` lambda. The report's `time_of` repeats the same snprintf format, with a "-" for key 0. Two copies of one format invite drift. I'd rather have a single `time_text` that takes `time_key` divisors, declared in the shared header with a comment saying what it prints. `time_of` then keeps only its zero case. The local copy here has to go, or it would clash with the shared one.

I'm replacing `upper_case` with `upper_station_id` at every id comparison, so line ids and command-line ids go through the same normalization. I still need to check that `upper_station_id` is declared where this file can see it. Tests that called `upper_case` need to move to the new helper. A test should pin down `time_text` for a known key, confirm `time_of(0)` still gives "-", and check that a lower-case line id matches its own station without raising the mismatch diagnostic.